The header that declares the pixel kernel interface also declares where the tables come from: the portable table, the fastest one, lookup by name, and the one chosen at start from PL_PIXEL_KERNEL. Its source file therefore has to pull in the instruction-set override code just to build those tables. So anything that only needs the kernel types and helpers, including the instruction-set kernels themselves, also drags in table selection. Split the two, so the kernel interface stands alone and choosing a table is its own, separately included piece.

Today the pixel kernel header does two jobs. It defines PixelKernels, BitGatherPlan, prefetchRange and the gather and draw entry points. It also declares portablePixelKernels, fastestPixelKernels, pixelKernelsNamed and pixelKernelsAtStart. Their definitions sit in the same source file behind a KernelTables struct built once in a static. That struct calls overrideWithAvx512 and pixelKernelsNamed compares names as a string_view, so the source includes pixel_kernel_overrides.h and string_view. The AVX-512 kernels live in their own file and probably include this header for the types, which ties the plain interface and the override code into a loop.

I'll move the four table accessors and the KernelTables construction into a header and source of their own, and keep only the interface and the portable helpers here. The header comment will point at the new header. prefetchRange stays here and calls prefetchBytes. I'll make prefetchBytes an inline function in this header so that the source and any vector kernel can use it without depending on the table code. It rounds the start down to a 64-byte line and steps by 64 until it passes start plus bytes, so a range that touches part of a line still fetches that line. A range of zero bytes whose start is not on a line boundary still fetches the one line its start is in. That is harmless. The source no longer needs the overrides include or string_view.

Every caller of the accessors has to switch its include to the new tables header: the viewer settings, the render code, the tests and the fuzzer. Nothing about behaviour should change. The existing kernel tests, which compare the portable and AVX-512 tables and pick a table by name, should pass unchanged once they include the new header. That shows the move kept pixelKernelsNamed returning nullptr for unknown names and for tables this machine cannot run.